The request-path tests, and the machine and scenario tests beside them, have become long and repetitive. Short checks are spread over many lines, the same local scratch strings are declared over and over, and the admission test repeats every refusal for every operation even though admission does not depend on the operation. I want these suites tighter and quicker to read, with each behaviour still checked once and clearly: every operation succeeds and is refused as the machine says, each admission refusal is covered, and each limit holds at its boundary. Nothing they prove about the machine should be lost.

The admission test builds the full table from `rows(b)` and, for every operation, submits it as a stranger, as a library client when it is an API op, with one field too many, with one too few, without a sequence number, and as a reply. It then checks an unknown op number 99 separately. Admission happens before the machine sees the request and does not look at which operation it is. So this loop repeats each refusal dozens of times. It also has to undo a side effect, resetting `stranger.greeted` after each Hello. I plan to replace it with one table of caller, request and expected code. It covers a stranger with GetNodeNameLen and with op 99 (E_ACCESS), a client sending ApiReset and op 99 (E_UNIMP), field counts too high and too low, an API call with an extra field, a reply, and an unnumbered request (all E_INVALID). It ends with a real Hello from the stranger followed by GetNodeNameLen on "cell", which should return 4. That pins down that a successful Hello really greets its caller, which the old loop only touched on indirectly. The version check and the empty-session check stay at the end, so none of these may change the machine. A row index goes into each message so a failure is easy to find.

Several helpers declare their own `std::string error`: the Bench constructor, `call`, and the node-limit test. I'll make it a member of Bench, declared ahead of `m` so it exists before anything uses it. `parse_fault` and `load_scenario_text` then write into `b.error`. A stale message can stay in it, but it is only read when a call has just failed and filled it, so that does no harm.

The rest is mostly folding. `Row` goes onto one line, with the note about `bad` moved to the struct's comment. The `what` label in `check` becomes a single expression. The two reset checks at the end of the coverage test share one message, and the two job-field checks in the limits test are merged the same way. That loses per-field detail in a failure, but the message still says what went wrong. In the limits test I'll build the opening brackets, closing brackets and the `deepest` name in one loop. This needs care: `deepest` starts as "d" and gets ".d" only for i > 1, with i running from 1 below kMaxDepth. That gives the same kMaxDepth - 1 segments as the old separate loop from 2. `below` still strips the last two characters.

In `NodesStopAtTheirLimit` the last row creates "g" again and expects E_NOMEM. After one node is deleted and the job node takes its place, the machine is back at its limit. That row repeats the first one in the same state, so I'll drop it and keep delete-then-create as the part that proves the freed slot can be reused.

The other test files get the same treatment. In `MachineTest`, the machine is initialised where it is declared, and the `info` and `children` helpers take their output as a defaulted parameter. The scenario tests' `load_error`, `saved` and `observed` are tightened in the same way, and their nested-folder builder uses one loop. In `observed` I must keep the order in which values are written the same across runs. It is compared, not checked against fixed bytes, so I can reorder the puts as long as both sides of a comparison use the same function.

The test that matters is that every suite still passes as before. The coverage test still fails if an operation has no row. The new admission table gives each refusal kind exactly one expected code and leaves the machine's version and the session's collections and pending lists untouched.